Range and popup controls from a PPD can come out unusable. A range may have its minimum above its maximum or limits past 32 bits, or a default outside its limits. A popup's default may name none of its options. Such input should be reported, and fixable cases should become usable controls.

Today ParseRange reads its four numbers through ToNumber with no check on whether they fit. A reversed or overflowing range becomes a control nobody can set. ParsePopupControl takes whatever *Default names, even one matching no option, so the popup sits on none of them. The error enum ends at kPPDErrLineTooLong, so there is no code to describe any of this.

I'll add two errors for ranges that can't be fixed: limits reversed, and a limit or step past 32 bits. Those get no control. I'll add two warnings for what the parser repairs. A default outside the range moves to the nearer limit. A popup default that matches no option becomes the first option, and the warning carries the line of the default. Warnings stay separate from errors so the parse goes on as without them. Each new code needs an entry in the description 'STR#' list, probably to be checked. Tests should cover reversed limits, an overflowing step, a default above the maximum, and an unknown popup default.